The monitor's Graphs and Statistics docks do not keep their own settings between sessions. They come back in their default state every time the program starts. Users want whatever they set up in those docks to be there again on the next launch, just as the main window's geometry, dock layout and open pages already are.

Today TMainForm::RestoreSettings reads the geometry, the dock state through restoreState with kStateVersion, the current page and the sub-pages from the shared QSettings. SaveSettings writes the same things back. The new Graphs and Statistics docks are owned by a monitor helper object that BuildActions creates after the Frames and Trace Log actions are put on the View menu. Nothing hands that helper the settings, so any state it keeps beyond the plain dock layout is probably lost on exit.

I don't want the form to reach into the monitor's internals. Instead, the helper gets RestoreSettings and SaveSettings methods that take the same QSettings. I call restore right after restoreState, so the layout is already in place and the helper can refine it, and I call save right after saveState. This means BuildActions has to run before RestoreSettings, or FMonitorDocks will be null; I still need to check that order. The helper itself should validate the values it reads. A test should save, re-create the form, and check that the docks' settings survive the round trip.